The balance sheet reads every column of `invoices` and `expenses` for the month, but the screen and its workbook use only a few of them. A month can hold thousands of rows, and every extra column read is a value built for each of those rows, so opening a month does more work than it needs to. The month's records should carry only the columns that are shown. The test that checks the month read against a plain whole-table scan has to expect the same narrower columns, or it will stop matching.

Today the store's month queries use `SELECT *` on both tables, with and without the day index. `collect` copies every column into each `Record`, including `id`, even though `id` is only needed as the key for ordering. On the test side, `wholeTableMonth` also reads `SELECT *` in id order and keeps the rows whose date text the month rule matches. `readMonth_equalsSelectingFromWholeTables` then compares the two with `QCOMPARE`. Once the store reads only the shown columns (invoice_no, date, total_amount for invoices, and the six expense columns) and leaves `id` out of the record, a whole-row scan would carry extra keys and the comparison would fail.

So the test reference has to take the same column list. I am passing it to `wholeTableMonth` as a string that goes between SELECT and FROM. I could hard-code the columns per table inside the helper, but the caller already names the table and the date column, so naming the columns there as well keeps the helper generic. The list leaves out `id`. That matches the store, which selects `id` for ordering and keying but drops it from the row. The reference still orders by `id`, which needs no selected column. The date column must stay in the list, because the month filter reads it from the record.

The test should still cover several months: March, February and April of 2025, March 2024, and May 2025. It should keep comparing the collector's second pass as it does now, and the column lists have to match the store's exactly, name for name, so that any drift between the screen's columns and what the store reads shows up as a failure. The comment on `BalanceMonth` needs updating too.